The description schema for the GameplayHintPenalty object lists only its motion keys and its font and size. It leaves out the rest of the keys its text object reads, such as the text, alpha, position, flags and drop shadow. So a description that sets these is treated as if it used unknown keys, and those keys have no documentation. The schema should accept and describe every key the hint penalty text really reads.

The registrar s_hintPenaltyKeys currently lists distancewaver, font, w and h, plus the keys above them, each marked not required with a short note. The hint penalty is probably built on a general text object, so a description of it can also set the ordinary text keys. Those keys are missing here, so a check of a valid description would report them. I will add them as optional entries with the same TKeyKind types the text object likely reads: text as a String; alpha, flags, x, y, dropshadowoffset and maxtexturescale as Numbers; allowlinebreaks and drawtotexture as Booleans; dropshadowcolor as a Table. I will keep them in the same registrar rather than link to a shared text schema, because the notes need to say what each key means for this object. For example, alpha and x/y only apply until the first penalty, and alpha at 0 hides the text.

I still need to check these kinds against what the text loader actually parses. A test should load a hint penalty description that uses these keys and expect no unknown-key complaints. The minigame tests are starting to include gameplayhintpenalty.h, which probably serves that purpose.